If a time-out is acted on at one of the safe points reached while the TLS option files are first being read, and its handler asks for the TLS options again, that nested request starts a second reading inside the first. It should instead fail cleanly, with a reason saying the files are still being read, and leave the outer reading to finish normally.

tls_options(why) reads the MariaDB client option files lazily on first use. That first reading probably has to get a count over a connection, and so it passes through safe points where a pending time-out routine can run. If that routine calls tls_options itself, nothing currently marks the reading as in progress. The nested call therefore starts another reading on top of the half-finished one, which may leave shared state inconsistent or recurse without end. A later cached read is not affected. Only the window before the first result is stored matters.

I will track an "in progress" state alongside the cached result. A call that arrives while the reading is under way returns nullptr and sets why to "the option files are still being read". I prefer this to waiting or to handing back a partial result. Waiting would deadlock on the same thread, and a partial result could mislead. Once the outer reading finishes, the state must be cleared so that later calls see the stored result. The test should run as root in a sandbox with /etc/my.cnf holding "[client]\nssl" and HOME unset. The safe-point routine calls tls_options and prints either "read" or the reason. The expected output has two nested refusals with that reason, followed by "tls" from the outer call.